The benchmark for starting with a large settings file repeats only 100 group names, so it never measures a file with many distinct groups. Startup cost with many groups should be benchmarked too, so slow group handling shows up in the timings.

Right now BM_StartWithALargeSettingsFile writes a group header before every value outside [Extract], cycling through Other0 to Other99. At most about a hundred distinct groups ever reach groups_, so the linear std::find in groupIndex stays cheap. The benchmark therefore cannot show what happens when the group count grows with the file. I want the "other" values to go two to a group, with a new header when i is even, named by i / 2. Each group then appears once, and the number of groups grows with keys. If keys - keys / 2 is odd, the last group holds a single value, which is fine.

Every value still gets a distinct name, and the Kept keys still sit under [Extract], so the extract path is unchanged. Once groups are many, the linear lookup needs a hashed index kept alongside groups_. A benchmark run should then scale roughly linearly with keys rather than worse.